Today the connector's HTTP layer may send a request to the DMS a second time on its own, for example when a reused connection drops. A repeated POST or PUT could book something twice. Queries may still be retried. Every other method must reach the DMS at most once. A failure must come back to the connector.

At present THttpJob::Start hands every request to sendCustomRequest with the body as a QByteArray, whatever the method. As I understand Qt, a byte-array body is buffered and can be rewound. That probably lets the network layer quietly resend the request when a kept-alive connection turns out to be closed. For GET and HEAD that is harmless, so I leave them on the current path. Anything else may book something at the DMS, so it has to fail visibly instead of arriving twice.

Turning retries off on the manager is not an option, because Qt offers no such switch. So I give non-query requests a body device that reads once and refuses to reset, parented to the job so it lives as long as the reply. I set DoNotBufferUploadDataAttribute so Qt does not copy the body into its own buffer. I also set ContentLengthHeader explicitly, since the device no longer reveals the size up front. An empty body must still work.

A test should pin down two things. First, a POST whose connection is cut before the answer ends in an error on the job and leaves exactly one request at the server. Second, a GET keeps its current behaviour.